Reading a large token file, or building its database with the vocabulary sorted, runs with Python's lock released and cannot be interrupted, so Ctrl-C does nothing until the work ends. Ctrl-C should end both reading and building promptly, as it does elsewhere in Python.

Today TokenFilesReader::add walks every line and every word of the text. take sorts the distinct words, builds the vocabulary and codes every id. None of these loops ever looks outside itself, and the bindings call them with the lock released, so no signal handler runs until they return. I'll give add and take an optional StopCheck pointer, defaulting to nullptr so existing callers don't change. Inside, a PacedStopCheck steps once per line and once per word in add, and in take once per sort comparison, once per code and once per coded symbol. Stopping throws Stopped. The bindings catch it and re-raise whatever the handler raised. The sequence readers get the same parameter.

Sorting millions of words can take seconds, so the sort comparator has to check too. A stop there leaves the order half sorted, which is fine because nothing reads it afterwards. After a stop inside add the reader holds a partial file and is of no further use, and the header comment should say so. Tests should check that a stop in add and a stop in take each surface as Stopped, and that with no stop the output stays the same.